Text from a server or peer is sanitized before display, and every control character is dropped, line breaks included. A warning's text with several lines comes out run together on one line. Such messages should keep their line breaks, and all other control characters should still be stripped.

Right now `printable` takes `str(value)`, walks its code points, and skips anything below 0x20 or in the range 0x7f to 0x9f. That covers the C0, DEL and C1 characters, and it also takes out '\n'. That is correct for one-line uses such as names or short values. But a warning can be several lines long, and flattening it makes it hard to read. I don't want to exempt '\n' for every caller, because most of them probably rely on getting a single line back. So I'm adding a defaulted `keep_newlines` parameter that only the warning path turns on. Existing callers don't change.

Only '\n' gets through. '\r' and the other C0 characters are still dropped even with the flag set, so a stray carriage return can't overwrite a line on the terminal. The limit cut runs after filtering, so kept newlines count toward `limit`. The warning display code still needs to pass the flag. Tests should check three things. With the flag on, '\n' survives while '\r', ESC and C1 characters are removed. With the flag off, '\n' is still stripped. The cut length counts the newline.